Nodes can have their visibility or access mode imposed through properties given as text, but the value-text helpers only handle integers, floats and booleans. They have no way to turn "Beginner"/"Expert"/"Guru"/"Invisible" or "RW"/"RO"/"WO"/"NA"/"NI" into GenApi enum values, or to turn those values back into text. We need that conversion both ways. Matching should be exact, so "guru" or " RO" is rejected rather than silently accepted. When an imposed text is invalid, the error must name the node and list the accepted spellings, so that whoever wrote the bad property can fix it.

The ValueText namespace today parses and formats integers, floats and booleans. Boolean parsing is deliberately lenient: it accepts "1", "true", "on", "yes" and their negatives in any case. Nothing there covers GenApi::EVisibility or GenApi::EAccessMode. Code that imposes those on a node would have to carry its own string tables, and the error messages would drift apart. I want one pair of name tables, visibility and access mode, with lookups in both directions built on them. The format direction returns an empty QString for a value that is not in its table. The parse direction returns std::optional, so a caller can probe without exceptions. Two "imposed" variants wrap the parse direction and throw GenICam::InvalidArgumentException. The message quotes the text, lists the accepted names and ends with "for node '<name>'".

I am choosing exact, case-sensitive matching on purpose, unlike parseBoolean. These are GenICam enum spellings, and an exact inverse of the format functions keeps the round trip trivial. Any trimming or case folding would hide mistakes in the property files. Two small templates over arrays of std::pair let both enums share the lookup loop. I don't need a map for four or five entries.

The header needs genicam/genapienums.h and <optional>. Every new function needs the export macro. The throwing parsers end in GENICAM_THROW with no return after it, so I should check that the compiler treats that as not falling through.

The tests should cover a valid name of each kind, including the edge ones (Invisible, NI), and check that formatting the parsed value gives the same text back. They should also show that a visibility name is not accepted as an access mode, and the other way round. Wrong case, leading whitespace and the empty string must fail the optional lookup and throw, and the visibility exception's description must end with "for node 'Gain'".